Stepping the clock through the system's time service currently blocks the whole window while polkit's password dialog waits for an answer. I want that request to no longer freeze the window. I also want the program to be able to read and switch the system's own network time synchronization (NTP), so it doesn't fight the shifts it makes.

Today TimedatedService::stepClock sends SetTime to org.freedesktop.timedate1 and waits with QDBus::Block. The timeout is five minutes, long enough for the user to answer the polkit dialog. The result comes back as an Answer with Stepped, Refused or Unavailable. A helper classifies missing-service errors such as ServiceUnknown or UnknownMethod as Unavailable, so that the kernel's own refusal stands. Because the call is synchronous, the GUI thread stalls for as long as the dialog stays open.

I am turning stepClock into a call that takes a callback, quarnel::ServiceAnswered. I am also adding readAutomaticSync, which reads the NTP property via org.freedesktop.DBus.Properties.Get and yields nullopt on an error or a non-bool value. The third addition is setAutomaticSync, which calls SetNTP with interactive authorization. The asynchronous sending and the reply classification probably move into a shared SystemBusCall helper so that all three calls use them. SystemPlatform::shiftLocalTime has to take a completion too. Tests need a double that answers at once, and they should pin down that a refused EPERM step is forwarded, rounded to microseconds, with the answer delivered through the callback.